When the sound device goes away during play, for example when a USB headset is unplugged, sound stops and never comes back. Plugging the device back in, or switching to another one, does nothing until the game is restarted, and nothing tells the user what happened. The wanted behavior is that play carries on silently after a removal, with a log note saying so. When a usable output device appears again, sound should resume at that device's rate, with a second note. Quitting or releasing audio must still clean up properly after such a loss.

Right now the output is reference-counted. `AcquireAudioOutput` opens the device for the first user, checks the rate with `IsPlayableRate`, sets the mixer to that rate and starts pulling. `ReleaseAudioOutput` closes the device when the last user leaves. Nothing notices a removal. On the SDL side a removed device keeps its thread running but no longer pulls the mixer, so sound just stops. Closing the device there also quits the audio subsystem, which means no later "device added" event could reach us anyway.

I'll keep a lost state next to the user count, guarded by the same `g_OutputLock`. A loss only matters while someone holds the output and we aren't already lost. In that case I close the device, set the state and report it. An arrival only matters while there are users and we are lost. The open-check-rate-start sequence in `AcquireAudioOutput` is exactly what arrival needs, so I'll move it into one helper that both call. If the new device can't be opened, or its rate isn't playable, I stay lost and wait for the next arrival event instead of giving up. The mixer rate only changes when it differs, so reopening a device at the same rate doesn't reset the mixer for nothing. Starting still comes after the rate change, so nothing renders mid-change. Release still decrements, and the last user closes the device even after a loss, because the device's own resources go with it. Release then clears the lost state so a later acquire starts fresh. I'll also add a query for the lost state.

The SDL backend needs matching work. It should track whether the subsystem is up so a reopen doesn't initialise it again. A close triggered by a loss has to leave the subsystem running so that add events still arrive. The failed-open path should go through the common close. The main loop's event pump has to hand events to a new audio handler. That handler should react only to playback events, and to removals only when the removed id is our open device. An added event's `which` probably isn't comparable to our id, so any playback arrival just tries the default device.

Tests with a fake installed device should pin down several cases. A loss closes the device exactly once, and a second loss does nothing. Loss and arrival do nothing without users. An arrival reopens the device, clears the lost state and adopts a changed rate. A failed arrival leaves the state lost. Releasing after a loss closes the device and clears the state, and a fresh acquire afterwards opens normally.